In DStringBuffer, and in other places across the codebase, single-line guard statements such as `if (cond) throwException(...);` or `if (cond) return;` put the condition and its body on one line. The project style wants the body on its own indented line. These spots should be brought into line so the code reads consistently. Behaviour must not change.

Today DStringBuffer::ensureCapacity writes two guards inline. One throws IndexOutOfBoundsException when needed exceeds INT32_MAX. The other returns early when m_capacity already covers needed. setLength does the same with its negative-length check, which throws StringIndexOutOfBoundsException, and with the std::fill that clears the units past the new length. These are the only compact guards in this file. I split each so the body sits on the next indented line, which matches how the multi-line statements nearby are already written. I leave out braces because the rest of the code uses unbraced single-statement bodies too.

This is purely a layout change. Every condition, comparison and exception code must stay exactly as it is. I must not touch the int64_t arithmetic in ensureCapacity or the order of ensureCapacity and fill in setLength. The same reflow applies elsewhere, for example to the array index check, copyRange and the DString case-mapping helpers, so those get the same treatment. No new test is needed. The existing buffer tests should still pass unchanged, which confirms behaviour is the same.